Table view cells in the standard appearance only paint their separator line. A cell that sets a disclosure indicator, checkmark or detail-disclosure accessory shows nothing at the right edge. An editing cell that indents to make room for a delete or insert control shows only an empty gap on the left. The rendered rows therefore don't match what the cell's properties say, and the editing state can't be seen. Cells should draw their standard accessory, and while editing they should draw a red minus or green plus control. This should follow the editing, delete-confirmation and custom-accessory-view states.

Today `UIDrawStandardAppearance` sends any `UITableViewCell` to `drawCellSeparator`. That function looks up the superview as a `UITableView`, returns early when there is no table or the separator style is none, and otherwise strokes the separator. Nothing reads `currentAccessoryType()` or `editingStyle()`. The cell lays out room for an accessory and indents for an edit control, but that room stays blank. The drawing is simply missing, and this standard-appearance path is where it belongs.

I'll rename the entry point to `drawCell` and have it draw the edit control and then the accessory before the existing separator logic. The order matters. The separator code returns early when there is no table view, and a lone cell rendered for a test has no superview. If the new drawing came after that early return, a detached cell would show neither the accessory nor the control. Keeping it in this file also keeps all standard looks in one switch. The other option is a draw override on the cell class itself, which would split the appearance code across places.

The accessory follows the state the cell already exposes. When the delete confirmation is showing I skip it, because the swipe button takes that space. When a custom view is set (`editingAccessoryView()` while editing, `accessoryView()` otherwise) I also skip it, because that view draws itself. Otherwise I switch on `currentAccessoryType()`, which probably already picks the editing accessory type while editing. If so, the plain chevron disappears once editing starts and no editing accessory is set, and the test relies on this. The disclosure indicator is a grey chevron near the right edge. The checkmark is a short blue stroked path. The detail disclosure button is a blue disc with a white chevron. Any other type draws nothing. I'll pull the chevron and the filled disc out into small helpers, since the accessories and the edit control both reuse them.

The edit control draws only when the cell is editing, its style is not none, no delete confirmation is showing, and `shouldIndentWhileEditing()` is true. Without the indent there is no room, and the disc would overlap the content. It's a white ring around a red or green disc at x = 16, vertically centred, with a white horizontal bar, plus a vertical bar for insert. The bounds come from the cell's own bounds, so it adapts to the row height.

Separately, a plain table's section header title sits against the left edge. In the table view I'll give plain-style headers a label subclass that insets its text rect by 12 points. Grouped tables and footers keep the ordinary `UILabel`. This is probably why the tests gain a data source with a section title.

The test should render a detached 320×44 white cell. With a disclosure indicator, a pixel near the right edge at mid-height should be darker, and a pixel further left should stay white. After switching to editing with the delete style, the disc at x = 16 should read as red, its centre as white (the bar), and the chevron area as white again. With the insert style, a point off-centre should be green and the vertical bar white. Finally, turning on the delete confirmation should leave the control's area plain white.